When an import cannot write a line, the command only prints the symbol name and still exits with success. The cause of the failure is lost. Leftovers from killed saves also stay in the data folder. Imports should report why writes failed, exit with failure when any line was not written, and start from a clean folder.

The import runner catches every std::exception from writeBar and drops it. It forgets the cached file so the next line rereads it, then calls hooks_.writeFailed with the symbol, and nothing else. The CLI hook prints "Symbol [x]", and the exit status depends only on outcome.end, so a run with failed writes can still return success. I will keep the error text and store it in outcome_.writeErrors. I add each distinct message only once, because one failing file can throw the same error for many lines, and printing it line by line would flood stderr. The CLI then prints each message and returns kFailed when the hook fired. The help text needs to say that too.

Separately, run() begins with TableFile::removeLeftovers on the folder root. The existence check for Master.cds and Markets.cds does the same, so temporary files from killed saves do not build up. A test should pin down three things: one failing file gives one message even when several lines fail, the exit status is 1 when a write fails, and the inserted count still counts only the lines that were written.